When the main window shows a record's values after a click, the value grid updates cell by cell as each text and then the colours are set. The whole record should appear in the grid at once, so users never see a half-updated, flickering grid.

Right now showValueRow calls setTextMatrix for each value cell and then setColors. Each of these changes the model, which tells the views straight away, so the grid repaints piece by piece before the final Refresh. I want a redraw switch on FlexGrid. While it is off, it blocks the model's signals, remembering whether they were already blocked so I can restore that state. When it is turned back on, it emits a single dataChanged over every cell. Only hiding paints on the widget would still let anything listening to the model hear every change. That single emit must run with styling_ set, so the grid does not treat its own batch as outside edits and lose track of its style. I save and restore styling_ with std::exchange.

Calls that do not change the state return early. An empty grid emits nothing. The caller must turn redraw back on if a setter throws. A test should check that no dataChanged arrives while redraw is off and exactly one arrives afterwards. It should also check that texts and colours still land, that a colour set by hand is restyled by the next setColors, and that a row added while redraw is off is styled too.